The drawer-watch field that records "the last open or close answer" is also bumped when a bootstrap replaces the drawer, so its name and comment misdescribe what it tracks. Rename and re-document it so readers of the stale-reload check understand what actually makes a reload answer stale.

Today `note_drawer_replaced` advances `watch.clock` and stores the tick in `last_open_or_close`. The comment on `DrawerWatch` calls that "tick of the last open or close answer applied", yet this path is about a noted bootstrap, not an open or close. `on_current_shift` returns early when `last_open_or_close > reload.started`. So a reload answer is dropped when any drawer replacement, bootstrap included, happened after the reload began. The logic is right; only the name hides the bootstrap case, which the comment in `on_current_shift` depends on.

I'm renaming the field to `last_replaced` and widening its comment to "open or close answer (or noted bootstrap)". I'm not adding a separate bootstrap tick, because the check wants one "anything replaced the drawer since" marker, and two fields would only be compared together. Behaviour shouldn't change. Every other reader or writer of the old name, probably the open and close answer handlers, still needs a look and must move to the new name. A test should pin down that a reload answer is ignored when a bootstrap is noted after the reload started.